The lyrics window drives its two lyric panes directly, and it has grown large and hard to follow because of it. It holds the free-scroll and glide-back state, the marked row, the scroll timers, the pane height and scroll base, the pane colours and the pane drawing, all next to its playback and menu logic. Derived windows such as the desktop window have to reach into that state too. I want the pane reading and scrolling behaviour kept exactly as it is now, but held in one place of its own that the window uses.

Today LyricsWindow::LoadLyricsOf clears freeScroll, returning and returnPending, resets markedRow to -1 and stops scrollBackTimer and returnTimer by hand, so a new song makes the panes follow at once with nothing marked. ForgetLyricsPosition resets drawnTag and invalidates the panes. OnAutoLyricsDone and OnEngineState call InvalidatePanes on the window. Those are only a few of many such touch points. The constructor wires frameTimer, scrollBackTimer and returnTimer, and the destructor deletes the panes. DesktopWindow overrides DrawLyricsPane just to set paneHeight and scrollBase from the pane size. I am moving all of this into a panes object that the window owns, held as `panes`, with the window acting as a LyricsPanesHost that supplies GetPaneColors.

In this file that means LoadLyricsOf calls one "follow new lyrics" operation in place of the flag resets and the timer stops. ForgetLyricsPosition asks the panes to forget their drawn line. The other invalidations go through panes.InvalidatePanes. The order of the calls in LoadLyricsOf has to stay the same, with the reset before RenewReadings and ForgetLyricsPosition, because the readings and the position check come right after. I am not sure the panes' forget call also invalidates, as the old code did, so I need to check that a repaint still follows. For tests, I want to pin down three things. Loading a new song while scrolled freely leaves ScrolledLyricsLine at -1 and no glide back pending. The mark is cleared. The line is located afresh, and drawn again, at the next position check, also while paused.